A function call's body always finishes within one step of its caller, yet a body that is just a `return`, or a guarded `if (...) return ...;`, still goes through the full statement machinery. Return values travel through a thrown signal, with one step for the test and one for the return. That makes these common short functions slow. They should run faster while evaluating the same expressions in the same order, with the same results.

Today `c_return::step` throws sig_return. A call's scope reaches the statement, steps it, catches the return through the flow record, and only then has a value. A guarded return is an `if` whose test is one step and whose body runs from the next step. No other process sees a call body's steps, so that split is pure overhead. I want the base `control` to carry two pointers that are null by default. `return_expression()` is set by `c_return`. `guarded_return()` is set by `c_if` when its body is a lone return, either directly or as the single statement of a block.

A call-specific `advance_call` on the scope can then evaluate the expression straight into the handle and report `returned`. Flagging statements this way avoids checking types at every advance. Edge cases matter. A false test must finish the statement normally. A test that itself returns must still go through `after_step`. The body's block declares nothing, so names resolve the same from the outer scope. Tests should pin down the values returned, the order of evaluation with side effects, the false-guard fallthrough, and an if whose else or multi-statement block must not take the shortcut.